When the flowchart is checked, either on request or just before it is sent to the device, the work area shows nothing of what was found. The user has to work out alone which symbols the findings are about. Each finding's sign should appear beside its symbol, in both the normal and the whole view. The signs should stay until the chart next changes. The editor should also be able to bring a given symbol into view on request: go to the flowchart page, select that symbol alone, and scroll so the whole symbol shows. This lets a reported problem be found at once.

Today CDlgWorkArea::PaintChartView draws one of two cached images and returns. In the whole view it draws wholeView_, rebuilt when the chart revision moves. In the normal view it draws normalView_, keyed by NormalViewKey. Nothing is drawn over either image. OnChartChanged only calls update(). The work area holds no record of check results, so a check command has nowhere to put its findings. It also has no way to ask the editor to jump to a symbol.

I keep the marks out of both caches and paint them after the image, in a new PaintMarks. Folding them into the cached images would mean adding them to the cache key or revision. Then every new set of marks would force a full re-render of the chart. Painting on top instead needs the mapping from sheet points to widget points. For the normal view, that mapping is the drawing area's top-left shifted back by scrollX and scrollY cells of GRID_CELL, at scale 1. For the whole view I need the same divisor PaintWholeView computes. So that shrink formula moves into a shared helper, and WholeViewDivisor exposes it. The overlay and the picture then cannot drift apart. WholeViewDivisor gives 0 when there is no room, and in that case I skip the marks. I clip to the drawing area so marks near an edge do not spill onto the tabs or scroll bars. The painter is saved and restored around the clip.

The marks live in findingMarks_. SetFindingMarks replaces them and calls update(). OnChartChanged clears them, because after any edit the findings may no longer hold. ShowSymbol looks the object up and returns false if it is missing or Deleted(). Otherwise it switches to page 0, selects the symbol alone through context_.Select, and then scrolls. The scroll only moves an axis when the symbol is not fully inside the visible columns or rows; then it centres the symbol on that axis, clamped at 0. A symbol already in full view stays put. The far edge is left to SetUpScrollBars to keep on the sheet. The column and row counts are at least 1, so a tiny window does not break the arithmetic.

The main window needs to build the check command, wire it to the work area and message area, and run it before a flowchart transfer. The existing transfer test must now place a chart that produces no findings, joined by a line, so its transfer output stays as before. Tests should pin down a few things: marks vanish after a chart change, and ShowSymbol returns false for a deleted symbol. ShowSymbol should leave the scroll alone for a symbol already visible and centre one that is off-screen. Marks should also land at the right place in the whole view.